Files passed after `--seed-files` are filtered quietly. Anything that does not exist as a path, including a stray link or an empty argument, simply disappears, and the user is never told. Folders are a further problem: one seed parser lets them through, while the other start-up parsing does not, so the two disagree. I want a single rule: only existing regular files become seed files, including names that are not valid UTF-8 such as Latin-1. Everything else after the flag should be reported with a short, readable reason, so the user knows why it was left out.

Today `StartArguments::read` collects the arguments after `--seed-files` and keeps those that exist relative to the given folder. The existing test checks that one real file survives and that a missing name and a `calvoro://` link after the flag are dropped. The link does not end up in `urls` either. There is also a separate `CalvoroApp::seedFilePaths`, and its test shows it accepting a directory as a seed. Having two parsers with different rules is the root of the inconsistency. I plan to make `StartArguments` the single place this is decided and drop the second parser and its test. Any remaining callers of that function still need a look.

Instead of silently discarding rejected arguments, `StartArguments` will record each one in a `seedProblems` list, in argument order. A name that does not exist gets "Not found: <arg>". That covers a URL-looking argument and the empty string too, which gives "Not found: " with nothing after it. A directory gets "Folder not added: <arg> (add the files inside instead)". I prefer to report folders rather than expand them, because expanding would quietly pull in an unknown number of files. Seed paths must stay byte-exact, so a Latin-1 name like "caf\xE9.csv" has to round-trip without any UTF-8 conversion. The resolved path is the folder joined with the argument.

The test should use the shared `TempDir` and `writeFile` helpers instead of a fixed name in the system temp directory. It should cover a present file, a missing one, a folder, a Latin-1 file, a link and an empty argument. It should check that `seedFiles` and `seedProblems` come out in order, that `files` and `urls` are unaffected, and that a bare trailing `--seed-files` yields no seeds.